The low-level file helpers (opening at a directory descriptor, fstat, read, write, unlink, atomic writes, the UTF-8 check) live under a `platform` namespace. Everywhere else in the code they are expected under `base`, next to `base::SourceIdentity`. Call sites still reach them through `platform::`, which splits one toolkit across two names. Every caller should use the single `base` name so the code reads consistently.

In readBase64Payload the code reaches the helpers through `platform::`. It opens the prepared file with `platform::openAt` using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. It checks the result with `platform::fstatFd`, requiring a regular file with a non-negative size. It then pulls pieces with `platform::readFd` into the pending buffer, asking for at most one byte past the stamped size. The neighbouring transcription input code, the recording manifest code and the preferences code call the same helpers the same way. Since the helpers are being gathered under `base`, each caller must switch its qualifier. I keep this a pure rename: same flags, same checks, same failure values.

I rename the call sites directly rather than adding a `platform` alias. An alias would keep the two names alive, which is the split this work is meant to end. The neighbouring `using` declarations need the same treatment, as does the `RecordingFolders` to `recording_folders` rename elsewhere. Any remaining `platform::` use probably still needs a sweep. The existing tests should pass unchanged, since behaviour, including refusal of non-regular files and oversize reads, must stay exactly as it is.